The Wi-Fi picker tests depend on fixed sleeps. One is a 20 ms pause before teardown, meant to let a closing alert finish. The others are plain pauses before checking that nothing happened. On a slow machine, teardown can run while an answered dialog is still closing. The tests should wait on real state instead, so they are not flaky.

Right now cleanup() calls QTest::qWait(20) on the assumption that an alert closes on the next turn of the event loop. Then it resets m_pc and m_app. Nothing checks that the dialog has actually finished closing. If it takes longer, the app is torn down under it. The negative checks in severalLocationsAreChosenInADialog and closingWhileLoadingShowsNothing use raw QTest::qWait pauses before asserting that nothing was popped or shown. I am making the same change in the sibling test files, so it should be done here too.

For cleanup, I will poll with QTRY_VERIFY until m_app->dialogs().isClosing() is false. That means the dialog service needs to expose an isClosing() query, and I still need to check that it does. The call is guarded on m_app, because some tests may never create the app. The negative waits cannot poll, since they wait for something not to happen. A fixed window is still correct there, so I will keep the same durations but route them through TestApp::settle, which probably processes events rather than just sleeping. The existing tests should pass, and on slow runs cleanup should no longer cut off a dialog that is still closing.